The replay speed is only available as an integer "factor", and its name and comment don't say what it measures. The form now needs to turn elapsed replay time into contest time, for a running contest clock and rates. So the pace should be stated plainly as contest seconds per replay second.

Today `Factor` returns an int: 1, 2, 4 or 8 for the speeds, 1 for a position that is no speed, and 0 for "5/sec", which follows no time stamps. `ScaledDelay` casts it to double before dividing `delayMs`, and returns 1 when it is zero. The form is gaining a contest clock that ticks a few times a second. It has to map replay milliseconds to contest milliseconds, which is a multiplication by a rate, not a divisor. So I am renaming the function to `ContestSecondsPerSecond` and having it return a double. Then callers don't cast, and the name says what the number means. I am also moving the declaration below the wait constants and rewording its comment.

The division in `ScaledDelay` stays numerically the same, so its rounding through `Numbers::ToInt32` is unchanged. The `factor == 0` checks remain exact, because the function returns a literal 0 for "5/sec". The replay test has to switch to the new name and a double. The new header comment no longer mentions what a position that is no speed gives, so that case still needs a look. A test should pin each speed's value, including 0 at "5/sec".